Deciding which files count as pictures by their extension is buried as a private helper inside the Windows picture loader. Nothing else can ask "is this path a picture we would try to show?" without loading the file or repeating the list of extensions, and that logic cannot be tested apart from the Win32 loading code. The same recognition of JPEG, GIF, BMP, ICO, TIFF, EMF and WMF by extension, ignoring case, should be usable and testable from elsewhere, with no change to how pictures load or display.

Today this file defines its own `Kind` enum and a `KindOfExtension` helper in an anonymous namespace. The helper takes the name part of the path via `SplitPath`, finds the last dot, lowercases the ASCII extension, and maps jpg/jpeg, gif, bmp, ico, tif/tiff, emf and wmf to a kind. Any other extension, or no extension at all, gives nullopt. `LoadBoxPicture` and `CanShowPicture` both call it first and use the result to send EMF/WMF down the metafile route. Because it all lives in an anonymous namespace, no other code or test can reach it.

I want to move the enum and the lookup into a small header of their own, as `PictureKind` and `PictureKindOf`, and include that header here. Inside this file I keep `using Kind = PictureKind;` so the existing comparisons such as `*kind == Kind::Emf` stay as they are. The two call sites only change their function name. The new function must keep the current behaviour exactly. It finds the extension from the last dot in the file name, not the whole path, so a dot in a directory name does not count. Lowercasing affects ASCII A–Z only. A name that ends in a dot has an empty extension and is rejected. I could have exported the helper from this file's own header, but that would tie a pure string check to Windows types, so a separate header is cleaner. The build setup probably needs the new source added, and that still needs checking.

Tests should pin down each extension with mixed case, both jpg and jpeg, both tif and tiff, files with no extension, trailing dots, a dot only in the directory part, and an unknown extension.